While a slideshow is running, there is no way to act on the photo being shown. You cannot hide it, open it, open its folder, copy it, mark it as a favourite or delete it. These actions should be offered on the photo that is on screen from the tray menu and from the thumbnail strip. The tray menu should show whether that photo is already a favourite.

Today StartShow gives the slide window only the album. The slide window has no idea where commands should go, and the app has no handler for photo commands. My plan is to point the slide window at the main dialog as its command target. That way, commands chosen in the strip's right-click menu come back as WM_COMMAND and pass through the same CMainDlg::OnCommand path as the tray menu. PhotoCommand then runs the command against m_slideWnd.CommandPhoto(). That is the path the strip captured when its menu opened, which matters because the show may move on while a menu is open. If there is no captured path, it is the current photo. Nothing runs unless the show is running.

The tray menu must know whether to offer the submenu and whether the star reads as a favourite. PhotoOnScreenItems returns None when the show is stopped or the current path is empty. Otherwise it looks up the index and checks IsFavourite, and treats an unknown index as Plain instead of indexing out of range. For dialogs such as a delete confirmation, PhotoCommandOwner picks the slide window if it is visible, else the main dialog, so the prompts don't sit behind a fullscreen show. Tests should cover the None/Plain/Favourite cases and a command arriving after the show has stopped.